The RTP epoch setup is harder to read than it should be. The helper that reads numeric environment overrides is named after a strtoull parsing detail rather than its purpose. The arithmetic that turns a WASAPI QPC value in 100 ns units, or the system clock in nanoseconds, into 44.1 kHz ticks is written out inline twice with only the units changed. The crash-context probe installers also carry an unclear "patch5" prefix. I want purpose-based names and a single clear home for each tick conversion. Parsing, timestamps, descriptions and behaviour must stay exactly as they are.

Today make_rtp_epoch reads up to four overrides through env_u64_base0: QOZYGTK_INITIAL_RTP_SEQ, QOZYGTK_INITIAL_RTP_SSRC, QOZYGTK_WASAPI_QPC_100NS and QOZYGTK_INITIAL_RTP_TIMESTAMP_44100. The comment above it already gives the contract. An override counts when it is set and an unsigned number can be read from its start, with a 0x prefix meaning hex, a leading 0 meaning octal, and decimal otherwise. The name only echoes the strtoull base argument. I'll rename it to env_override_u64 and leave its body and that comment alone, so the accepted inputs do not change.

The timestamp branch repeats the same overflow-avoiding form twice: whole seconds times 44100, plus the remainder times 44100 divided back down. One uses 10000000 for 100 ns units and the other 1000000000 for the nanoseconds from system_clock_ns. I'll move each into a named helper, qpc_100ns_to_44100_ticks and system_time_to_44100_ticks, and XOR the result with draw_u32 at the call site. Where the helpers live still needs a look; they probably belong beside system_clock_ns. I'm keeping two helpers rather than one generic converter that takes a units-per-second argument. The call sites read better when they name their source, and the system-time helper owns its clock read.

Behaviour must stay identical. The current code XORs a 64-bit tick count with a 32-bit draw and then truncates. If the helpers return the low 32 bits of the ticks before the XOR, the result is the same, because the XOR only touches the low 32 bits. The split form also has to survive in the helpers. Multiplying a large QPC or nanosecond value by 44100 directly can overflow 64 bits, so the second-plus-remainder structure must stay. The description strings, the seq and SSRC handling, the kFallbackRtpSsrc substitution for zero and the wrap_text computation do not change.

The same naming cleanup applies to the crash-context probe installers. patch5_install_session_probes becomes install_crash_context_session_probes, and patch5_install_stop_audit_probes becomes install_crash_context_stop_audit_probes, in both the declaration and the definition. Their bodies, which store the pointers with release ordering, stay as they are. Every caller has to be updated, and I still need to search for them. Names like g_patch5_crash_context and Patch5CrashContextState keep their prefix for now.

Tests should fix the conversions at known points. For QPC, 10000000 maps to 44100 ticks, 0 maps to 0, and a sub-second value such as 5000000 maps to 22050. A value near the top of the 64-bit range must give the split-form result, not an overflowed one. The override parser should still accept "0x10", "010" and "16" as 16, 8 and 16, and should ignore an unset variable. With the seq, SSRC and timestamp overrides all set, the timestamp and SSRC should be identical before and after the rename.